The tab area paints a hot-state one-pixel bevel around its title buttons and its strip buttons by repeating the same four line draws in each place. That edge-drawing logic should live in the shared drawing helpers so every control gets the same bevel and can reuse it.

Today TabAreaWindow::DrawTitleButton and TabAreaWindow::DrawStripButton each compute a top-left and a bottom-right colour from system colours, then call DrawLine four times. The top and left edges get one colour. The bottom and right edges get the other, running to right - 1 and bottom - 1, so the bevel sits just inside the rect. The only difference between the two is which system colours they pick: COLOR_BTNSHADOW for the title buttons and COLOR_3DDKSHADOW for the strip buttons. I want one helper beside FillSolid and DrawLine in the drawing header, taking the Rect and the two colours, so callers keep choosing their own colours.

The helper takes a Rect, so the header has to include the geometry header. Its body has to reproduce the exact endpoints, including the inclusive end pixel that DrawLine sets, so the corner pixels come out unchanged. The bottom-right colour is drawn last and should still win at the two shared corners. The useful test is a pixel check on a small rect: top row and left column in the first colour, bottom row and right column in the second, corners matching what the old inline calls produced.